When favourites-first ordering is turned on, the entry page shows the home team in capitals, and names containing &, <, > or quotes come out wrong: the HTML escapes are themselves uppercased and no longer decode. Capitalised names should show their characters exactly as the normal layout does.

Today WebEntry escapes the home team name with Html and then, on the favourites-first branches, calls vb::UCase on that already-escaped string. Character references are case-sensitive, so the uppercased escapes no longer stand for the intended characters, and a name like Chiefs <&"'> shows as escape text instead of the symbols. The fix is to swap the order: uppercase the raw HomeTeam text first, then escape it. That means a separate escaped-capitals string used on both the favID == 1 branch and the other branch. The plain home string stays for the non-favourites layout. Uppercasing the raw text cannot create or break an escape, because escaping runs last.

The existing escaping test in SitePages only publishes with favourites first off, so it never reaches this path. I want it to set FavoritesFirst to 1 through modBase::WriteIniValue before Publish. Then it should expect a cell reading KANSAS CITY CHIEFS <&"'> on pkwEntry, which pins down both the capitals and the decoded characters.